When a saved import mapping cannot be written because its folder cannot be created (for example, a file already sits where the folder should go), the user should get a clear Croatian message naming the mapping that was not saved, and nothing should be written.

saveMapping takes a target path, a TableMapping and an error string. The round-trip test already covers saving and finding mappings by table headers. What nothing pins down is the failure path when the parent directory cannot be made. A regular file standing where a directory is expected is a realistic, easy-to-build case. The call should return false and fill the error with a message that begins with "Mapiranje \"<name>\" nije spremljeno". It should not fail silently or surface a raw OS or Qt string in English. I still need to check whether saveMapping currently checks the result of creating the folder and phrases that failure in Croatian. If it does not, that part of saveMapping needs to change as well.

For the test, I put a file named "datoteka" inside programFolder with writeFile. I then try to save to a path beneath it, "datoteka/101". I assert that saveMapping returns false and that the error starts with the Croatian prefix. The prefix carries the full mapping name, "Banka: izvod/ožujak", which includes a slash and a non-ASCII letter. So the check also proves the name is quoted as written and is not sanitised into a file-safe form. I match only the prefix, so the rest of the message can explain the cause freely. I use QVERIFY2 so a failure prints the actual text.